Loading a surface shader checks the path's file type first and opens it separately later. Whatever sits at the path when it is opened is what gets read, so a FIFO or device can still block loading. The open itself should refuse anything but a regular file, still reporting "Could not open input stream: <path>".

Right now the ShaderObject constructor calls stat on the path. If stat succeeds and the entry is not a regular file, it raises "Could not open input stream". Otherwise it hands the path to Rsl::System, which opens the file again by name. The check and the open are separate steps, so what was checked need not be what gets opened. If stat fails, nothing is checked and the front end reports its own error.

I'd rather move the decision to the open itself. Rsl::System takes a file-kind argument so it only accepts regular files. A small wrapper turns that refusal into the same error text as before, which keeps the user-visible message unchanged. I'm doing the same for the light shader, the rules and annotation readers, the cache file and the trick parser, so the pattern is shared. That drops the sys/stat include here.

Edge cases to watch:
- A symlink to a regular file must still load.
- A missing file should still produce the front end's usual error.
- Directories were refused here before. With REGULAR_ONLY they should be refused as well, but I still need to check how the front end reports that.

Tests should pin three things. A FIFO path fails promptly with the expected message rather than hanging. A regular file and a link to one still parse. A missing path's error is unchanged.